Checking or saving a join of many files is slow. The page's check of the files and the join itself start an external tool run for each file just to read what it holds, so a join of a hundred parts spawns a hundred or more processes before any work is done. The program already reads media in its own process elsewhere. The check and the join should read the files that way too, so that only the one ffmpeg run that writes the joined result remains.

Today the join path looks at each file by starting a tool, probably ffprobe, through the found edit tools. Packet listing can already run in process: the tool bundle carries a flag for it, and the demux test forces the ffprobe path by clearing it. Probing is being moved behind FFmpeg's demuxing library as well, and the demux test is widened to show that every member of the in-process probe, time bases included, matches ffprobe across many containers. With that parity in place, the join check and the join can use the in-process probe for each file. The other tests cover correctness: exact joins across containers, time bases, starts and frame rates, plus a refused HEVC join with other encode settings. The rewrap step before a join reads its copy's streams through `rewrapped_info` and does not probe again.

This test must pin down the count, not the result, and it does so by watching the processes themselves. I point the driver at a program whose ffmpeg and ffprobe are shell scripts. Each script appends its own name to a runs file and then execs the real tool. That way a per-file run anywhere in the path shows up, whatever code starts it.

I make a hundred copies of one joinable clip and call `edit_join_check` on all of them, expecting "ok: null". Then I join the other ninety-nine onto "part 1.mkv". The output should last about a hundred times the clip, within three seconds. The runs file should hold exactly "ffmpeg\n": one run for the join and no ffprobe at all.